When the PPMd decoder decodes a symbol under masked coding, it always divides the coded value by the step to find its count. This happens even when the only question is whether the value lies in the escape part or the symbol part. The divide is slow, and masked decoding is a hot path. Decoding should skip that divide when it is not needed, and damaged data must still be reported as damage.

Right now `GetCount(scale)` does two jobs. It divides `range` by `scale` to get the step, and it divides `code - low` by that step to get the count. When the step comes out zero it returns `scale`, so the caller's `count >= scale` check flags damage. In `DecodeMaskedFirst` the caller compares the count against `hiCnt` to choose between a symbol and an escape. On the escape branch the count is never needed at all. I want to split the work into three calls. `SetScale` takes the step and returns false when it is zero. `IsBelow(n)` tests `code - low < n * step` with a multiply. `Count()` does the divide only when the symbol has to be located. The product is exact and does not overflow, because n is at most scale and step times scale is at most the range. That is the same argument as the existing `DecodeBinary` product.

The edge case is damage. Before, a count at or above `scale` meant damage. Now the symbol branch is reached only when the value lies below `hiCnt`, so its count stays in range. The escape branch needs its own `IsBelow(scale)` check before `Decode`, or damaged data would slip through. The normalisation comment that mentions the next `GetCount` should name `SetScale` instead. Every decoder the model is templated over has to follow the new interface: the oracle decoder, and the test's scale probe, which should report damage from `SetScale` so masked coding still stops before it changes the model. Tests should pin down that the scale handed over still equals the state-by-state total.